The decoder cannot be built without libdeflate. Its header is included unconditionally, and decoding always tries libdeflate before falling back to zlib. We want a zlib-only build to compile and decode the same streams, which matters on platforms or packagings where libdeflate is unavailable. The encoder is gaining a zlib path as well. Builds that do have libdeflate should keep their current fast path unchanged.

Right now the decoding file always includes libdeflate.h and defines `max_deflate_ratio` and `DecompressorDeleter`. `inflate_payload` computes `needed = 2 * total`. When `needed / max_deflate_ratio <= payload.size()` it allocates a libdeflate decompressor and tries to decode straight into the coefficients; on failure, `inflated.coefficients` is reset. After that it falls through to `inflate_with_zlib(payload, needed)`, which fills `inflated.zlib_bytes`. zlib is therefore already a complete route, and libdeflate is an optional accelerator. The whole fix is to fence the include, the ratio constant, the deleter and the libdeflate attempt under `QUORVEL_HAVE_LIBDEFLATE`. In a zlib-only build, `inflate_payload` then goes straight to the existing zlib path with `coefficients` left empty.

I'd rather do this than add a separate zlib-only decode function. The fallback already handles everything libdeflate can fail on, so one code path stays correct in both builds. I also guard the constant and the deleter, not just the call site, because they refer to libdeflate types or would otherwise sit unused. The build files probably need to define the macro and make the libdeflate dependency optional, and that still needs a look. The memory-budget tests also read libdeflate directly and must count its tables as zero when it is absent. A test should check that a zlib-only build decodes the same streams to the same output and stays within that memory bound.